The two small servers, one serving data files over HTTP and one answering reference queries and taking bug reports, put no bounds on their clients. One address can open any number of connections and hold each for the full timeout. The data server reads a requested file of any size into memory. Anyone can send reports without end and fill the reports folder. Two servers sharing that folder, or one restarted within the same second, can overwrite an earlier report. I want per-address and overall connection limits, a short deadline for the request head, a size cap on served files, and report quotas. Reports must never replace one another.

Today each accepted socket goes through `guard`. It sets a single 20000 ms abort timer and deletes the socket on disconnect, and nothing else. There is no count of open connections, overall or per peer. A client that sends its request head slowly keeps the slot just as long as one that is already being answered. Also, a socket that ends in an error rather than a clean disconnect relies on that abort alone to be freed. Both servers share this helper, so I want one admission object that both can hold, which I call `gate_`. It refuses a connection when the peer's count or the total reaches its limit and aborts it at once. It takes care not to leave a zero entry in the per-address map for a refused peer. It gives the slot back exactly once. Hooking the release to `QObject::destroyed` rather than to `disconnected` covers every way a socket can end. Alongside that I also delete on `errorOccurred`. The timeout becomes two timers: a head deadline that aborts only if the "answered" property is still unset, and the longer whole-connection limit. Marking a socket answered goes through a small static helper, so the property name lives in one place.

The release lambda captures the gate's `this`. That is fine only if the gate outlives the sockets it admits, and I expect it to as a member of the server. I should still check that the sockets cannot outlive the server object.

The data server currently opens the resolved path with `QFile` and calls `readAll` with no limit. The news reader checks `f.size()` against 4 MiB before reading. Other parts of the project are moving to a shared `common::read_file(path, max)` that returns a result carrying an error message. I use it here too. Served files are capped at 256 MiB, and the news keeps its 4 MiB bound. An empty resolved path becomes a failure result, so the 404 branch stays a single check.

For reports, `take_report` writes through `QSaveFile` under a name made of the UTC second and `++reports_`. A commit there replaces whatever already has that name. The counter starts again with each process, and a second server on the same folder keeps its own count, so both cases can collide. I put the pid and a per-process `sequence_` into the name. I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry on `EEXIST` for up to 1000 attempts, giving up on any other error. The write loop retries on `EINTR`, then I call `fsync` and check `close`. On any failure I unlink the partial file and return error 6, as before.

Quotas are checked before anything is written. Per client there is a windowed count and byte total in `clients_`, reset once `window_ms` has passed. There is also an overall count and byte total in `reports_` and `report_bytes_`, which nothing here ever resets. Refusals use error code 7, with separate messages for the per-address limit and the server-wide limit. The counters move only after a report is stored, so a failed write costs the client nothing. To keep many addresses from growing the table without end, expired entries are swept once it holds more than 4096. `take_report` now needs the peer address, so the caller passes `peerAddress().toString()`, and the header needs the new members and signature.

Tests should cover these cases:
- A connection over the per-address limit is refused while another address still gets in.
- Slots come back after a socket is destroyed.
- A silent client is cut at the head deadline.
- The report quota answers with error 7 and writes no file.
- Two reports taken in the same second get distinct names, and a pre-existing file with a clashing name is left untouched.
- A served file over the cap answers 404.